The setup-record text tests are split into two tests. One checks that wide fields end at their first zero or at their end. The other checks that single-byte fields hold codes up to 255 and refuse wider ones. Both exercise the same text-field handling on a SetupRecord. Fold them into one test so the suite stays compact and the behaviour reads as one contract. No assertion should be lost.

The suite has two neighbouring tests. FieldsEndAtTheirFirstZeroOrTheirEnd stores wide text into wszCompany and wszCarLicence, reads it back through WideFieldText, and checks FitsWideField. The second test, SingleByteFieldsHoldCodesUpTo255AndRefuseOthers, builds a RecordBytes with 0xE9 and 'X' at offsets 36 and 37. It decodes that into a fresh SetupRecord, expects NarrowFieldText of szSerialNumber to be u"\u00E9X", and stores it back with StoreNarrowText. Both are about how text fields in the record are bounded and encoded. The same consolidation is happening in sibling test files, so I follow that pattern: one test per behaviour area, with the reason for each part kept as a comment.

I rename the first test so its name covers both halves, and I append the single-byte checks to it. The local `record` already exists, so I reassign it from DecodeSetupRecord instead of declaring it again. I rename the byte buffer to `serialBytes` so it reads clearly next to the wide-field code. The offsets, the expected serial text and the later narrow-field assertions stay exactly as they are. The point is to restructure without weakening anything: the merged test must still pin down the first-zero/end termination of wide fields, the rejection of a pair that does not fit, and the acceptance of codes up to 255 in single-byte fields along with the refusal of wider ones.